The help text for the stress options is incomplete. It lists only single-unit durations such as 90s, 30m and 2h, even though a compound value like 1h30m is accepted. It also says nothing about what the window title shows during --stress --window. Users should be able to read from the help which duration forms they may use and what the window reports while a pass runs.

The kProgramOptions table holds each option's help string. For "stress" the examples list 90s, 30m and 2h. For "window" the text says only that --stress runs in the benchmark's window, the benchmark button starts the first pass and Escape stops. The duration parser probably already accepts combined units, so adding 1h30m to the examples documents existing behaviour; I should confirm this in the parser before writing it. Likewise, the window title probably already shows the pass number and the time left, and that needs the same check. The runner tool's options table gets the same 1h30m example, so the two programs describe DURATION in the same way.

The fix is to edit the strings only. Describing these behaviours somewhere else would leave the per-option help out of step. The other fields of each entry, including the two booleans, stay as they are. A test of the help output could check that "1h30m" appears in the stress entry. More useful is a parser test showing that 1h30m is read as 90 minutes, so the help text does not promise something the parser rejects.